Slider labels and millisecond texts show a value of 0.005 (or -0.005) as a formatted number instead of plain "0". Stored as a float, 0.005 is actually slightly below 0.005, so it should fall under the zero-text rule. Both the number and time formats should read "0", consistent with nearby tiny values.

Today `zeroTextBelow` is the float 0.005f. Both `valueToText` for the number format and `formatMsToString` test `std::abs(value) < zeroTextBelow` in float. A value of 0.005 converts to exactly that same float, so the strict less-than fails and the value goes to `withDecimals`. It probably comes out as something like "0.00 dB" rather than "0 dB". The real quantity is the float nearest 0.005, which lies just below decimal 0.005, so it should count as zero.

I am making the threshold a double 0.005 and casting the absolute value to double before comparing. That compares the float's true value against the decimal boundary the constant is meant to express. Switching to <= would also catch this value, but it would blur what the limit means. Negative values already go through `std::abs`. I need to check any other uses of `zeroTextBelow` for the new type. Tests should cover 0.005 and -0.005 with " dB" giving "0 dB", and 0.005f ms giving "0 ms".